Several backend session test suites each carry their own copy of the same setup: a fixed clock value, a market, a service config, a session factory that decodes outgoing frames into a list, and a request-frame builder. The copies drift and add noise to every new suite. Consolidate this setup so each suite only holds what is specific to it, with all existing tests behaving unchanged.

Right now the Service fixture in this test file defines kNow, builds backend::Market with (1, kNow), holds a ServiceConfig and an out vector of SeenMessage, and offers Session(), which constructs a CClientSession for "10.1.2.3" whose sink decodes each frame with connectkovo::Message, asserts WMP_OK and records a copy. It also offers a static Request() that builds a frame with connectkovo::Writer. ResearchService repeats the same block almost word for word and adds only its own Watch helper. I am moving the shared pieces into a common BackendSessionTest base in unit/backend/session_fixture.h. Each suite then derives from it: Service becomes an empty subclass, which keeps the existing TEST_F names, and ResearchService keeps only Watch.

The base has to expose kNow, market, config, out, Session() and Request() under the same names, and they must be visible to subclasses, either protected or at namespace scope for kNow. Otherwise the test bodies would need edits. Watch calls s.OnFrame(Request(f), kNow), so both have to resolve through the base. The include of fakes/recording_notifier.h goes away. It probably supplied SeenMessage and CopyMessage, so the new header must provide them, and I still need to check that. No new tests are needed. The existing suites still passing is the check that nothing shifted.